Every dictionary load passes an empty parameter list to the row-walking helper, and only the field-value-list query binds a value. I want that argument gone so each call site gives just the connection, the SQL and the row callback, with no change in what loads.

Here, LoadSymbolArrays and LoadFieldHeadings call ForEachRow with an empty brace list between the SQL and the lambda. The other loaders do the same, and so does the loadTitles helper through its defaulted params argument. The only caller that binds anything is LoadFieldValueList, which puts fieldName into a `?` placeholder. Since ForEachRow is losing its parameter argument, every caller has to drop the empty braces. Otherwise the lambda would land in the wrong parameter and the call would not compile. The SQL text and the row handling in these two functions stay the same.

For the one real parameter, I build the condition with db::quote(fieldName) as a literal instead of keeping a bound-parameter path for one call. The table and column names already pass through checkedTable and checkedField. That makes quoting the remaining point of care: a field name containing an apostrophe must still match exactly. A test should check that the symbol arrays, field headings and field value lists load the same rows as before, including the extra-symbol count past kSymbolCount and the rule that the first entry wins for a repeated key. It should also cover a quoted field name.